Some source and test files no longer match the project's code-formatting style. In the Equicolour tests, the padding inside the ramp table is uneven, and the expected labels for the whole-grid colour test sit packed onto two lines. Other files have the same drift: hand-wrapped calls and tables that the formatter would lay out differently. I want this file reformatted to the project's formatter output without any change in behaviour, so a formatting check passes and later edits produce clean, reviewable diffs.

The test file fails the formatter in two places. The first is the `ramp` array of index/colour pairs in the bitmap test. Its columns are padded by hand, with extra spaces after some entries, and the formatter aligns them another way. The second is the `expect_shown` call in the cells-take-their-colour test. It packs six label entries onto two lines. Since they no longer fit on one line, the formatter wants one entry per line, aligned under the opening brace.

This is purely a layout change. I keep every value, position and string exactly as it is: the ramp indices 16 through 143 with their colours, and the label text such as " TAMBRI: Potential (V)            " with its trailing spaces. The last entry, the empty string with width 8, also stays. I only move whitespace and line breaks, and I let the formatter decide the layout rather than choosing an alignment myself. Hand-aligning is exactly what caused the drift.

The same run reflows other files: the fixed-colour table, the `place_picture` signature, benchmark registrations and the Mountain test. I treat them as part of the same sweep and don't touch any logic in them. No new test is needed. The existing tests should still pass unchanged, and running the formatter's check mode again should report nothing for these files. The one risk is accidentally changing a string literal's spacing, so I read the label strings carefully afterwards.